Once the download ends, the installer flushes and hashes every staging copy one after another. Copies that finished early in the download sit idle until then, so verifying takes longer than it needs to. Copies that complete mid-download should be checked right away, leaving less work at the end.

Today `verify_targets` walks all of `staging.targets` once the download is over. For each one it fsyncs the staging file, hashes it on the blocking pool and compares the hash with the manifest. On a mismatch it unlinks the copy and its journal and fails with "came out wrong; try again". I want the download side to run that same check when a copy becomes complete. So I move `flush_file` out of the anonymous namespace and split the flush-and-hash step and the discard step into declared helpers, `check_copy` and `discard_wrong_copy`, that both phases share. I'd rather share them than copy the logic, so that a wrong copy is handled the same way in either phase.

`Staging` gains a per-target `verified` flag. The verify loop skips targets whose flag is set, and it treats a vector shorter than the target list as unverified. The download path still has to set these flags, which needs a look. Because verification may now be mostly done before the verifying phase begins, the tests that abort at the verifying report should stop at the last downloading report instead. A new test should check that journals stay true to the copies when a chunk is damaged or the run aborts amid decodes.